The logging macro in this header builds its message with a text class pulled in from "frame/LogText.h". That drags a frame-layer dependency into a low-level framework logging header. The macro should format streamed values with only the standard library, so the header stays self-contained.

Right now the macro grabs the logger from FILE_LOGGER. It checks IsEnabledFor(LEVEL), and only then runs a noinline, cold lambda. That lambda streams STREAMED into a ::zel::kelvane::CLogText and passes its str() to Log along with __FILE__ and __LINE__. The only reason the header includes frame/LogText.h is that one local. The header already includes <sstream>, so std::ostringstream is available with the same operator<< and str() interface the macro uses. I can swap the type and drop the include, and the guard and the cold-path structure stay unchanged.

The risk is any custom operator<< overloads declared for CLogText. Streamed values that relied on them probably won't compile against ostringstream, or may format differently. I still need to check the callers. Any file that got LogText.h transitively through this header also needs its own include. A test should log ints, strings and mixed expressions at an enabled level and assert the exact message text. It should also confirm nothing is evaluated when the level is disabled.